The video capture dialog opens every clip and reads its first frame on the window's thread when building the clip strip, so the window stalls. Thumbnails should appear without blocking: a placeholder first, swapped for the real frame in the same strip slot once it has been read.

Today the image list can only append through AddMasked, which converts to ARGB32, scales to the list's size and clears every pixel matching the mask color. That is fine when each entry's picture is final at insertion. Once first frames arrive later from a background reader, the strip entry already shows a placeholder at index i, and I need to swap in the real thumbnail at that same index. Removing and re-adding would shift indices and break the rule that entry i shows image i. So I'm adding ReplaceMasked(index, image, maskColor). I'm pulling the convert, scale and mask work into a private Masked helper so that add and replace treat the image the same way.

ReplaceMasked returns false for a null image or for an index below 0 or at or past GetImageCount, and it leaves the list untouched in those cases. AddMasked keeps returning -1 for a null image. Tests should cover these points. A replaced image should come back scaled to the list size with mask-colored pixels transparent. The count should not change. Out-of-range indices and null images should be rejected, and the other entries should be left as they were.